Importing any text file that does not begin with a GEDCOM header currently succeeds and yields an empty tree, which misleads the user. Such files should be refused with a plain "This is not a GEDCOM file." message. The open tree, the log and any output file should stay untouched.

Today the importer opens the source and starts reading records right away. Anything that is not GEDCOM, such as a "Hello, world!" text, produces no level-0 records worth keeping, so it comes in as an empty tree and the import reports success. I want a distinct result code, kImportNotGedcom, set to 1 beside the existing values, and a shared message text, kNotGedcomText, next to kImportCaption. The CLI test expects the error line "tarvish-cli: This is not a GEDCOM file." and exit status 1, so the status and the wording must stay exactly these.

The check sniffs the first line. It skips blank lines, spaces, tabs and NULs, then wants "0", whitespace and HEAD in any case, followed by whitespace or the end of the file. After that the source is reopened so normal reading starts from the beginning. The check has to run before the log is set up, so a refused file leaves no log file behind. The tests should pin down that no tree file is written, the record count does not change, the log stays empty, and the known headerless sample files are refused.